The JSON decoder needs tests showing that an export header line ending in "\r\n" still decodes, and that errors spread over several lines report the right line and column. Two overlong spots in the decoder are also hard to read and should be tidied without changing behaviour.

In `skip_any`, the check that an object key starts with a quote is crammed onto one overlong line with its `fail_peek` call. In `invalid_type`, the integer branch tests `num.kind == Number::Kind::kI64` twice, once for the sign flag and again inside a nested ternary for the magnitude, so the expression is hard to follow. I am naming that test `negative` once and reusing it. The magnitude stays `0 - static_cast<uint64_t>(num.i)`, computed in unsigned arithmetic, so it is still well defined for the most negative i64. The float branch and the message text stay exactly as they are. I am also bracing the key check instead of leaving the long line alone. Neither edit should change what the decoder accepts or reports.

The tests should pin down three things. A header with a trailing "\r\n" decodes successfully. "{\"version\":1,\r\n\"dimensions\":3}\n" yields "missing field `collection` at line 2 column 15". An array ending in `3.5` yields "invalid type: floating point `3.5`, expected u64 at line 3 column 3". That last case exercises the `kF64` path in `invalid_type`, next to the integer branch that I am reshaping.